ReadOneValue reads the application's TW_ONEVALUE without knowing how big the global block is. It takes the ItemType and then the item straight from the locked memory. A block that ends before its item is read past its end. Only CapSet guards against this, with its own size check done before the read. The caller also learns nothing about which item type was actually read. I want ReadOneValue itself to refuse a block too short for the item it declares and to report the item type it read. That way every caller is protected and the type check comes without a second look at the block.

Today ReadOneValue locks hContainer and copies the two-byte ItemType from the start of the block. It then switches on that type. Integers and TWTY_BOOL are copied at their width, TWTY_FIX32 becomes a float through Fix32ToFloat, TWTY_FRAME is reordered into Top, Left, Right, Bottom floats, and strings go through strncpy up to their limit. Nothing compares any of this to GlobalSize. The function returns false only when the lock fails, so for every readable handle it claims success, whatever the block holds.

The only size check lives in CapSet's HoldsValueFor. It requires offsetof(TW_ONEVALUE, Item) plus ItemSize of the record's type and then compares ItemType with the record's. That check is tied to one caller and peeks at the block a second time, separately from the read. Any other path that reads a one-value gets no protection. I would rather have the reader own the bound. It takes the block size along with the data and refuses when the block ends before the item, so no caller can forget the check.

The decoding of one item from raw bytes also goes into a shared reader that works on a pointer and a length rather than a handle. This covers the frame reordering, the Fix32 conversion and the string limit. It can then be tested without global memory, and the transfer file set-up reading can probably lean on the same helpers. FloatToFix32, Fix32ToFloat, the FrameOrder table and the string helpers move out of this file into a header that describes the internal item form. The header comment for containers points there. The code that builds containers here keeps only what it needs, calling IsStringItem and StringItemLimit in place of the local helpers.

ReadOneValue's new return is an optional item type. It is empty when the lock fails or the block is too short, and otherwise it holds the ItemType that was read. CapSet can then compare that result directly against record.itemType and drop HoldsValueFor. A short block and a foreign type both give TWCC_BADVALUE, as before. How CapSet chooses between accepting an enumeration, refusing, and reading a one-value moves behind a small mapping from ConType. I expect it to keep today's outcomes, but that needs a look. The destination must now have room for any type, because the type is no longer known in advance. CapSet's ScratchItem is sized for TW_STR255, so it already does.

The edge cases start with a block shorter than the ItemType field itself, which should give none rather than a read of two bytes. A block exactly as long as the offset plus the item must read normally. I still need to check what the shared reader does with an item type it does not recognise. The old switch wrote nothing for such a type and reported success. Strings must come from a block holding the whole TW_STRnn record, and the copy must stop at the type's limit. Any other callers of ReadOneValue that tested a bool need updating to the optional.

Tests should pin several things. For each item type, a block one byte short yields none and an exact-size block yields the type and the right internal value. Fix32 conversion should decode the whole and fraction halves correctly, and a frame should come back in Top, Left, Right, Bottom order. A mismatched ItemType through CapSet should give TWCC_BADVALUE and leave the record's current value untouched.